Images too large to decode whole are shown only as a reduced overview. When you zoom in, you see a blurry upscale of that overview and never the real pixels. The viewer should draw a sharper patch of the full-resolution image over the part you are looking at. It should keep that patch aligned as you zoom and pan, and drop it when a new image is loaded.

Today the view only knows the reduced image and the rectangle it is placed in. setImage hands both images to the reduced layer, and paintEvent draws them into `target` part by part. Nothing is told when the placement moves. So whatever decodes a sharper region has no cue to start, and the view has nowhere to put the result. I'll give the view a detail image together with the area it covers, in pixels of the full image, and the full image's size. Painting can then map that area into view coordinates. The scale is target.width() over the full width, applied to the area's origin and size. The patch is drawn clipped to each region part, using the same source-rect arithmetic as the base image and the same nearest/smooth hint.

Keeping the area in full-image pixels means the patch stays correct under any zoom without being recomputed. A new image must clear the detail in setImage, or a stale patch would sit over the wrong picture. Setting a null detail when none is held should return early and skip a useless repaint. setImageRect emits placementChanged after it updates, so a decoder can request a fresh region. That emit comes after the unchanged-rect early return, so it only fires on real moves. A test should check that setImage drops the detail, that detail() and detailRect() report what was set, and that the signal fires only when placement actually changes.